Registering the app as the handler for "kelvoapps://" links writes a desktop entry whose Exec line names the program's path. If that path contains a '%', the desktop cannot find or start the program. If it contains a control character, or a character that did not decode cleanly, the entry cannot state the path at all. Link handling should work for any install path a desktop entry can express. A path it cannot express should make registration fail cleanly instead of writing a broken entry.

Today `execArgument` wraps the path in double quotes and then applies the string-value escapes, which turn '%' into "%%". The caller then appends " %u". By the spec that is a correct Exec value. But a desktop probably looks the program up in the raw Exec line before it expands field codes, so the first word still carries "%%" and names no file. I could forbid '%' in paths, but that rejects real install locations. Instead, when the path holds a '%', I start it through /bin/sh with `-c 'exec "$0" "$@"'`. The path then travels as an ordinary argument, which gets expanded back to a single '%', and the shell execs it with the URL. The first word is /bin/sh, which the desktop can find. Paths without '%' keep the direct form.

Separately, characters the entry cannot carry get rejected: controls other than tab, newline and CR, DEL, and U+FFFD. I throw `EILSEQ` through `Kelvo::throwSystemError` instead of writing a garbled line. So the new `execValue(program, fieldCodes)` replaces `execArgument`, and `execLine` passes "%u" to it. `registerHandler` has to catch `std::system_error` around building the entry and return false. Any other caller of the old function needs a look. Tests should launch entries through GLib for a path with '%' and check that the recorded argv and URL come out intact. They should also check that a control character in the path yields `illegal_byte_sequence`. A fuzz target should compare our Exec line with GLib's key-file and shell parsing.